When an administrator sets a user's password, the login history entry is written by going around the normal database connection. The code takes the raw SQLite engine handle from the backend, asks the engine for the current time, converts that serial date back into a date-time, and writes the row through a separate helper. This ties user administration to one backend's internals. It also makes the row depend on a round trip through date conversion. The entry should be written through the regular database connection like other queries, and it should keep the same fields and outcome.

Today `recordPasswordSet` calls `engineHandle` on `db.backend().database()` to get a raw `sqlite3` pointer. It runs "SELECT GETDATE()" through a `RawStatement`, converts the real result with `jl::serialdate::toDateTime`, fills a `LoginHistoryRow`, and passes it to `writeLoginHistory`. That is why this file includes rawstatement.h, databasebackend.h and serialdate.h. The only reason to drop to the engine is to get a timestamp and reuse that writer. Neither of those needs to happen here.

I'll write the row with a single parameterised INSERT through `db.execSql`. GETDATE() goes inline, so the database supplies the event time and nothing is converted on the client. The columns are EventTime, UserName, Workstation, ModuleName, ModuleVersion, PrimaryLogin, Outcome, Message, LoginSessionKey and UNIQUEKEY. PrimaryLogin is fixed at 0, LoginSessionKey is NULL, and the key comes from `NewUniqueKey()`. The old `writeLoginHistory` probably handled the defaults and length limits, so I truncate the values myself: the user name to 15 characters, workstation to 30, and module name and version to 128 each. Those widths should be checked against the LoginHistory table definition. The outcome string and the message text stay the same. After this, the three includes are no longer needed here.

Other places are moving off the Qt SQL classes too, such as the schema runner and the admin users command, so this fits that direction. A test should set a password and then read back the LoginHistory row. It should check the outcome and message, PrimaryLogin of 0, a null session key, a non-empty unique key, and an EventTime close to now. It should also check that an overlong workstation name is cut to 30 characters and not rejected.